When a script opens a page with a control path, the interpreter judges the path by its own rules. It looks up controls, parses tab numbers, selects the tab itself and closes the page again when it disagrees. A real frame does none of this: it hands the path to the page's own navigation. Script runs therefore do not show what a frame user would see. The page's navigation should show the path instead, and the page should stay open whatever it answers. Also, when the script ends, the instance should be released the way a frame closing its project releases it, and the script should report what became of commands still on their way.

Today `Open` passes a `BeforeShow` callback to `frame_->Open` or `OpenProgId`. Inside it, `PathRefusal` decides whether `within` names a control or a valid tab of a `TabStrip`, with `PathTab` parsing the trailing number. The callback reads the page's `NavForm` to choose the head (the type name or empty) and puts the path into `ControlPfad`. After the open, the interpreter checks whether the page consumed the path and runs `ShowPathTab` to select the tab as a user would. If anything went wrong, it tries to close the page and throws "nothing is opened". If the page refuses to close, it registers the page anyway and throws a different message.

The trouble is that the script, not the page, decides what a path means. Its notion of a valid path (no trailing dot, no "..", tab index between 1 and the count) can drift from what the page's navigation actually accepts. The tab selection also bypasses the page's own handling of tabs and child pages. Keeping the `BeforeShow` hook and tightening its rules would only make the duplicate logic larger. I'd rather open the page plainly, register it under its free name, and then ask the frame to hand it the path. The frame then does what a real one does: it sets the path in the function manager with the head the page reports through `NavigablePage::PendingPathHead`, calls `IPrivateNavigation::ShowControl("", "")` through `InvokeFromFrame`, and clears `ControlPfad` afterwards. The empty arguments make the navigation take the pending path, as it does when the page is shown.

Because the page stays open as the navigation left it, an answer of False must not close it. The page is already in `pages_` with its name when I throw "path … not shown: the navigation of NAME answered False". A page without navigation, or one whose navigation raises inside the trap, also comes back False. Clearing `ControlPfad` afterwards ensures that a path the page ignored does not wait for the next page. The earlier syntactic check, "names no control: a control path expected", still runs before anything opens.

This lets `PathRefusal`, `PathTab` and `ShowPathTab` go, along with the `TabStrip`, `NavigablePage` and `<utility>` includes. The `BeforeShow` parameters also come off `PageFrame::Open` and `OpenProgId`. `ShowControlPath` lives on `PageFrame` next to `Open`, since it is frame behaviour.

For `End`, I currently only drop unused answers. Instead, when the frame has started, I call `ReleaseInstance`, which closes the open pages, releases communication and awaits the device's answers. Then I report boxes and trapped errors raised meanwhile. The events the release raises belong to the frame, not the script, so `ReportMeanwhile` gains a `frameEvents` flag, defaulting to true so other callers keep listing events. I pass false here. `ReleaseInstance` returns why the instance stays, and fills `modified`. `End` does not use either yet, and that probably deserves a look later.

Tests should pin down several things. A path to a tab shows that tab through the page's navigation, and the script prints "opened …". A path the navigation refuses yields the new usage error, while the page stays listed and addressable. A page without navigation refuses any path. A following open does not inherit the previous path. At the end of a script, boxes and errors from the release appear, but no "~ " event lines from it do.